The Instrument class keeps its per-instrument state as a long, flat list of members. The trigger budget, load and conversion work budgets, sample memory, screen rect, shared shape objects and the showActive option all sit side by side. That makes the class hard to read and hard to extend. The state should be grouped by concern (budgets, memory, screen, options), and every user should be updated so that behaviour stays exactly the same.

GroupElement reaches the instrument's trigger budget through Owner().triggers in five places. Trigger opens a TriggerScope on it and charges one visit per member. SetInt, SetString and ApplyToMembers each charge the same count before walking a copy of members_. Once the instrument holds its budgets in a grouped member, that field moves to Owner().budgets.triggers. This file has to follow, and so do the hidden-button, play and stop actions, which build a TriggerGuard on it. Related moves happen at the same time: loadWork and convertWork become budgets.work and budgets.conversion, sampleMemory becomes memory.samples, screenRect and shapeObjects go under screen, and showActive goes under options. The change is a rename only. I keep the charge-then-return early exit and the copy of the member list, so a voice that leaves its group mid-walk still can't invalidate the loop.

I could leave forwarding accessors on Instrument under the old names. That would keep the flat surface around, though, and hide which concern each caller depends on, so I update the callers directly. The test that pins this down is the two-instrument one. It exhausts one instrument's visits and depth through budgets.triggers and checks that a group trigger there delivers nothing, while the other instrument's budget stays free and its group still delivers. The sample-memory test should also still see Held() unchanged for the instrument that stays after the other one goes.